Today the prefilter benchmark reports reads only under the prefilter's default box setting. That setting decides by a fixed size threshold which groups get bounded as a whole. We are moving to a rule where the prefilter bounds boxes only while they measurably pay off, and we need the benchmark to show whether that rule helps. It should report the same library under three box behaviours: the adaptive one, bounding every box, and bounding none. The count it reports should be called boxes bounded rather than groups bounded. Each result should appear as soon as it is computed, because runs on large libraries are long.

At present printPrefilterReads builds a ContentPrefilter and calls clear(learnAt). That means the prefilter takes the default box threshold and is never varied. It then runs the queries and prints tracks read per query, the fraction of earlier tracks, groups bounded per query, names per query, and the time spent. The prefilter's clear is changing from a size_t boxFrom to a Boxes mode with WhereTheyPay, Always and Never. The benchmark's call still compiles against the defaults, but it would only ever show WhereTheyPay. That mode is adaptive, because on sampled queries it measures how many tracks the boxes spare, so on its own the number means little without the other two as baselines.

I'll move the body into an anonymous-namespace helper, printReads. It takes the Boxes value and a name to print, and printPrefilterReads calls it once for each mode. The loop runs each time on a fresh prefilter, because clear resets the counters, and that now includes the sampled-box and spared-track totals. The label in the message changes from groups bounded to boxes bounded. Reads::groups now counts boxes bounded as a whole, and under Never it should come out as zero, which confirms the mode is honoured. I'll also add the mode's name to the output as a boxes field and use %.1f for the boxes bounded, since the average can be fractional. After each line I'll call fflush(stdout), so a slow pass does not hold back the earlier results when output is buffered or piped.

Running the pipeline three times triples the benchmark's cost, which is acceptable for a measurement tool. The benchmark needs no new test. The prefilter's correctness test now passes Boxes::Always where it used to pass a boxFrom of 1, so it still bounds every group and still pins down that no scoring pair is missed.